The fake API client used in tests has two ways to feed download results: queued one-shot scripts and a permanent per-URL answer. The permanent answer hides how many attempts the agent really makes. Failure tests should state each download response explicitly, so that retry counts are pinned down.

Today FakeApiClient::download first pops from scripts_ for the URL. If that queue is empty, it falls back to answers_, which answer_downloads fills with insert_or_assign. So a test that sets an answer gets the same failure on every attempt, with no limit. A test using it passes however many times the agent retries, and it can never catch a change in retry behaviour. I want to drop answer_downloads and the answers_ map, which leaves script_download as the only source. Once a URL's queue is empty, download returns whatever default result it starts with.

The parametrized failure cases in another file have to move over. DownloadTimeout is retryable, so it scripts the 503 Timeout result three times. DownloadRefused is a BadContent failure and scripts it once. I take the three from what that test expects. I still need to check that it matches the agent's actual retry limit. If the agent tries more often, later attempts fall through to the default result and the test should fail, which is the point.